The uninstaller runs as a 32-bit program. On 64-bit Windows, Windows refuses it the restart of devices it detaches the driver from, so the driver stays loaded. The uninstaller should get those devices restarted anyway, and it should tell the user when a Windows restart is still needed.

Today wWinMain builds the real platform, the reboot-removal helper, the backend and the prompts, and passes them to RunUninstaller. When DetachDriver leaves devices not restarted, nothing more happens, and the user isn't told that the driver stays loaded until Windows restarts. The fix hands the restart to the 64-bit service program, which has to be started as a process. Uninstall and RunUninstaller now take a platform::Processes, so this entry point must create the Win32 implementation and pass it through. That means including win32_processes.h, constructing a Win32Processes next to the reboot helper, and adding it to the RunUninstaller call in the order the new signature declares: api, reboot, processes, prompts.

Order also matters inside the steps. The service has to be gone before the detach, or it would put the driver back on each restarted device. Its program file has to stay until the handover has run. If the handover fails, or there is nothing to hand over to, the outcome is marked as restart pending. The test should cover the case where the scripted 64-bit program runs: it should see the service stopped or absent, and the uninstall should still finish with kDone.